The quest giver's window opened by clicking a town NPC is drawn too low. Its frame runs about ten pixels over the quick-use bar, so the window partly covers the player's slots while a quest offer is shown. The window should sit fully above the quick-use bar, and the bar should look the same with the window open as without it. The end-to-end quest window test should also stop clicking fixed screen coordinates for the offer rows and the accept button. It should find them from the widgets' real positions, so that moving the window does not break it.

The test QuestWindowEndToEnd.AQuestFromAClickedTownNpcIsTakenShownAndAdvanced clicks the hunt's row at 236, 147 plus 18 per row and clicks Accept at 241, 382. Both points are hardcoded and match the window's current placement. It checks that the offer text is drawn by counting bright pixels in the box from 140,210 to 500,350. Nothing in the test checks the quick-use bar, so the window overlapping its slots goes unnoticed. I'll raise the giver's window in its layout, which lives in another file, so its frame ends above the bar. Moving the window breaks every hardcoded coordinate in the test, so I'll tie them to the layout instead.

In the test I look up "QuestNpcMenu::Offers" and "QuestNpcMenu::Accept" through gUISystem->FindWidgetByPath. I assert that both exist. Then I click a row at the offers widget's screen Y plus 9, which is half an 18-pixel row, plus 18 times the row index. I click Accept at its screen Y plus half its height. The X values stay fixed because the move is only vertical. The bright-pixel box still uses fixed numbers, so I shift it up twelve pixels to 198–338. That is a guess at where the text now falls and needs checking against the new layout.

To pin the bug down, I take a screenshot before the giver's screen is opened. I compare it with the offer screenshot over the quick-use bar's region using OffscreenShotGame::ChangedPixels and expect zero changed pixels. That function's last argument is 60, probably a per-pixel tolerance, and I should confirm that. The comparison only holds if nothing else in that strip changes between the two shots. An animated HUD element there would need a look.